When a long result has been written out to its temporary file while it grew, writing it to standard output still reads that file back a piece at a time and re-encodes every piece in user space. For the default UTF-8 output that is wasted work and copying. The file should be copied straight to standard output instead, with byte-identical output. Closed pipes and read-back errors should be reported as they are today.

Today write_result wraps a piece writer, which splits a UTF-16 view into pieces of up to kPiece units, one more where the last would be a high surrogate, so that no piece ends on one, and hands each one through EncodeText and then write_all. For web output it runs that writer over GetResultText. Otherwise it runs it through ForEachResultPiece, which reads the spilled file back piece by piece only for us to encode it again. The spill file now keeps its leading part as UTF-8, up to the first piece that has a surrogate, and packs after that. So when the codec is UTF-8, that leading part already matches the output byte for byte, and the kernel can send it to fd 1 with sendfile. I'll call the engine's new WriteResultBytes with fd 1 and a write_all callback for every other byte. I won't try to reuse ForEachResultPiece with a smarter callback, because only the spill side knows how many leading file bytes are UTF-8.

The web path keeps its loop over GetResultText, now written inline. It slices a u16string_view so that substr does not copy. The error handling has to hold as before. A read-back failure is told apart from a write failure through read_back_failed: it prints the errno message and returns false. A write failure still falls through to the EPIPE and g_interrupted checks. Where sendfile can't be used on fd 1, the spill side should fall back to the write callback, which is probably what "where it can" covers. Tests should check that the bytes match encode of the whole result for both codecs, for results with no surrogate, a surrogate late on, or one from the start. They should cover both a real file descriptor and the callback-only path.